Starting animation playback from a toolbar button, or from anywhere that leaves the edit view without keyboard focus, does not reliably play in the active window. Playback should belong to the active window's view whether or not it holds focus, and that view should actually animate.

Right now the playback commands name their owner through ThisView, which returns tools.activeView. That is the view holding the keyboard, so a toolbar click can record some other pointer as the player, or none at all. The view's PlayerId, meanwhile, is private, so nothing outside CBitmapEditView can name a view the same way the view names itself. I'll make PlayerId public and add a shell query, ActiveViewId on CMainFrame, that returns the active view's PlayerId or nullptr. ThisView then asks the shell. Reaching into tools.activeView from the frame would only repeat the focus problem, and comparing raw widget pointers would not match the EditViewPort-based id the view checks in Playing().

There is a second gap. A view whose playback starts elsewhere never starts its own timer. So in FrameChanged, if Playing() is true and the timer is not active, I start it. The command test fixture must set shell.view as well, or ActiveViewId would give no id. Tests should pin down that play started without focus belongs to the active view and that its timer then runs.